The modifier key numbers, the layer and trigger modes, and the rule for which modifiers are held rather than tapped are each repeated as private constants in several files. The keyboard, the processor and the settings radios can drift apart. They should share one definition.

In pressKeyboard, the on-screen keyboard works out the modifier offset from modifierOctaveBase. It treats that offset as held, like a note, when it equals its own local undoModifier (1) or redoModifier (3). Every other modifier is a tap. The processor keeps a second copy of undoModifier and redoModifier, plus thru, focus, latch and an Interaction enum. The modifier code keeps a full list of all the modifier indices. The settings radios hard-code 0, 1 and 2. Nothing ties these together, so renumbering a modifier in one place would silently break the others.

I'll drop the local constants here and ask the shared isHeldModifier(offset) instead. That is the same predicate the button table test now checks: 1 and 3 held, 0 not. The processor and the modifier code switch to the shared Modifier, TriggerMode and LayerMode values and modifierNumber. I should check that isHeldModifier handles offsets outside the octave the same way the old equality test did. The existing test should keep holding undo and redo and keep record as a tap.